The source formatting is inconsistent with the project's current style, which allows longer lines. Some statements are wrapped early, and others run past the limit. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file's `main` checks for four arguments and prints a usage line if they are missing. It then writes the artwork resources and the contact sheet, and produces one hicolor icon folder per entry in `IconSizes`. None of that logic needs to change. The problem is layout. The usage `fprintf` is split across two lines although it fits on one at the wider column limit. The `folder` assignment inside the icon loop runs past that limit on a single line. I'll rejoin the first and break the second after the equals sign, with the continuation indented, which is how the formatter wraps long initialisers.

The same reformatting probably applies across the tree, in test files, the about window and the score view. The visible effects there are one-line function bodies expanded into braces, constructor initialisers placed one per line with leading commas, and reordered includes. I'm not going to edit anything by hand beyond what the formatter produces, so the output stays reproducible. No test needs to pin anything new. The build and existing tests should pass unchanged, and running the formatter again should be a no-op.